The simulated camera answers every device-control request the instant it arrives, so it cannot stand in for a busy camera. Tests can't tell whether the agent keeps its requests to the camera within its window, or whether closing waits behind a backlog of unanswered sets. I want the simulator to optionally spend a fixed time on each device-control message, one after another. It should keep reading into a bounded buffer and stop reading when that buffer is full. It should also report the most list, descriptor, state and set requests it ever held unanswered. With no work time configured, behaviour stays as it is.

Today DeviceControlHandler::OnMessage filters on kClassDeviceControl and returns m_model->HandleRequest(...) directly on the channel's receive thread. Every request is answered before the next one is read. The host therefore never has more than one request outstanding at the simulated camera. An agent that fires sets far past its window, or that miscounts pushes or set answers as answers to other requests, looks fine. A close that should wait behind queued work never has anything to wait behind.

The obvious shortcut is to sleep inside OnMessage before handling. That would slow the camera, but it gives a buffer of exactly one. The camera would stop reading after each message, so nothing piles up at its end and there is nothing to count. I want the camera to read ahead like a real one. So each handler gets a worker thread and a deque of Work entries (header plus a copy of the message bytes), guarded by m_workMutex and m_workChanged. OnMessage only enqueues. When the deque holds DeviceControlModel::kWorkBufferMessages (64) entries, OnMessage waits on the condition variable. That blocks the receive thread, so it reads nothing more, and a CloseRequest behind it waits as it would at a busy camera. The worker pops one entry, sleeps m_workTime, then calls HandleRequest. If that returns false it sends a common error with kErrorIdUnknownMessage itself, since nobody is left to act on the return value. That probably matches what the receive path does with a false result today, and I still need to check it.

Counting: only list, descriptor, state and set requests count, since those are what the camera owes an answer or refusal for. m_unanswered rises on enqueue and falls in the worker before the answer goes out. If it fell after sending, the host could see the answer and send its next request before the count dropped, and the recorded maximum would overstate what the agent really had in flight. After each enqueue the handler passes the current count to the model through RecordUnanswered, which keeps the maximum in DeviceControlStats::maxUnanswered under the model's mutex. I call it outside m_workMutex so the two locks never nest.

Lifetime matters here. The worker captures the ChannelContext by reference, so it must be gone before that context is. StopWorker sets m_workStop, clears whatever was not worked through (it dies with the channel), notifies, and joins if joinable. I call it from OnClose and from the destructor; the second call is harmless. A receive thread blocked on a full buffer wakes on the stop and returns true without enqueuing. The worker checks the stop flag after waking, so it won't start a new item once stopping begins. An item already sleeping still finishes, and the join waits for it. The work time is read from the model once in OnOpen, so SetWorkTime applies to channels opened afterwards. A zero work time starts no thread and keeps the direct call.

Beside this, the header needs deque and thread includes, the handler's Work struct and new members, the model's m_workTime and its SetWorkTime and WorkTime accessors (both under m_mutex), the buffer constant, and the stats field with a comment on what it counts.

The test that motivates this runs a camera at 2 ms per message while four threads queue 2,000 sets each. It should pin down that maxUnanswered never exceeds the agent's window. It should also check that closing the camera completes within a bound well under the agent's full close time-out, which is what a miscounting agent would run into.